When the application is killed outright during a recording, for example by SIGKILL a moment after Ctrl+R, it can leave a file under a movie's name that holds no picture. It can also leave hidden leftovers in the output folder, and the next run keeps them. A user who opens such a file gets nothing. The SIGTERM journey test does not cover this. The wanted outcome: a killed run never leaves a picture-less movie under a movie's name. Once a later run has recorded and quit cleanly, the output folder holds only real movies with pictures, with no hidden leftovers.

The SIGTERM journey today starts one app, waits for the picture, records, sends SIGTERM, expects exit status 0, and then asserts that the output folder holds exactly one movie. It probes that movie for its length, video and audio streams, and decodable last frames. Nothing checks what an abrupt kill leaves behind. The recording files elsewhere now reserve the movie's name empty and give it content only once a piece with a picture is on the disk, with hidden temporaries in between. So this end-to-end test should show that the rule holds for a real process killed without warning.

I put the killed run at the front of the same test, inside its own scope, rather than in a separate test. That way the second run starts in a folder already holding whatever the kill left. That is the case a user actually meets, and it lets me check that the new run (or its startup) leaves only real movies afterwards. In that scope I launch a `JourneyApp` named "killed", wait for `picture`, press ctrl+r, wait for `recording`, sleep 50ms, and send SIGKILL. I expect `waitForExit` to report 128 + SIGKILL, because that is how the harness probably encodes death by signal. The check on this part still needs a look at `JourneyApp`.

After the kill, I go through `moviesIn` of the output folder. An empty file is the untouched reservation, which is allowed, so I skip files whose size is zero. Every non-empty one must probe with `videoPackets > 0`. I collect those non-empty names in a set. The kill may land before a picture reached the disk, so zero, one empty reservation, or one playable movie are all acceptable outcomes. The test must not insist on any one of them.

The later assertion that exactly one movie exists then has to ignore what the killed run left. Otherwise a playable remnant would make the count two. I filter `movies` with `std::erase_if` against the set and keep the existing probes on the single remaining movie. The empty reservation is deliberately left out of the set. If it were still there after the SIGTERM run, the count would fail. That is what I want if cleanup is supposed to remove it, though I should confirm the app does that at startup. If it does not, this will show up immediately.

Finally I check the whole folder. Every entry must not start with a dot, since a hidden temporary there is a leftover, and every entry must probe with a picture. The error text from `probeMovie` goes into the failure message. This needs `<set>` and `<thread>` includes, and a helper that takes the folder path and walks it with `entriesIn`.